The main window has no way to see the open project's process image, meaning which device and which CAN frame uses each position. Users have to piece this together from the CAN tables by hand. The main window needs a process-image button that opens the map over the current project. Without a project it should refuse with the same message the step buttons give. From the map, double-clicking a position should open the receive-CAN dialog with the cursor on the row and data byte that write that position. When that dialog closes, the user should be back in the map.

The main-window tests currently check that each step button opens its dialog once a project exists, and that no message reaches the sink. The process-image window declares an opener hook: a double-click on a position asks the opener to show the CAN row or device slot behind it. Nothing in the main window yet offers that window or answers the hook. I want a `Btn_Process_Image` on the main window. It should guard on the project the same way the steps do, so with no project it posts `Msg(18)` and opens nothing.

I let the image window ask its opener rather than edit CAN rows itself. The receive and send dialogs already own loading, validation, undo and saving. Sending the user into the existing `TFCAN_Frames` dialog at the right cell keeps a single editing path. The main window therefore has to map a target from the window (receive row, send row or device slot, with the row counted from 1 and the data byte from 1 to 8) onto a dialog. It then needs a way to set that dialog's current index before it shows. Device slots probably lead to the device dialog, but that needs a look.

One edge case is that a position can sit in any byte, not only the first. In my fixture row 1 writes position 3. Row 2 writes 8 in its first byte and 7 in its second. Opening position 7 must therefore land on model row 1, at the cell the test writes as `Receive_CAN_Desc().Column_Of(TCAN_Field::Byte) + 1`. I still need to confirm that this offset really points at the second byte's cell. The test also switches the window to its table with `Show_Image(false)` before opening the position, which keeps the path close to what a user does.

The test pins down several things. The refusal without a project must produce exactly one message, `Msg(18)`. Once the project exists, the modal must be `TFProcessImage` and the nested modal must be `FReceiveCAN`. The current index must match row and column. Rejecting both dialogs must leave the sink empty. I cast the modal to the process-image window and read the receive dialog's current index, so I include the table view header and the process-image dialog header in the test.